Saved Basic-auth logins are keyed by host name alone, so a login given to one scheme or port of a host is also offered to another. And a 401 at the end of a transfer can erase a stored login that was never used for that request. Logins should be bound to the full origin, and only the origin's own login should be forgotten on refusal.

Right now AnswerChallenge records ChallengeHost from SplitURL(HTTP1.URL()).Host and uses it to look up, ask for, store and forget the realm's credential. EndOfTransfer forgets ChallengeHost/ChallengeRealm on any 401. These members are never cleared between retrievals, so a stale challenge from an earlier address, or one from a host reached by redirect, can be forgotten by an unrelated 401. I'll replace the host with the origin (scheme, host, port) via OriginOf, and key the settings with TBrivvIni::SiteOfOrigin. The login dialog still names the host as the address writes it, because that is what the user recognises.

A new ForgetChallenge clears realm and origin at the start of each retrieval, both in Go and in DownloadFile. EndOfTransfer forgets only when ChallengeOrigin is non-empty and equals the origin of the current URL. An address with no origin gets no challenge answer. I'll also trim user name and password with CutUtf8 so a multibyte character is never split. Tests should check that a 401 from a different origin or port leaves the stored login alone, and that a refusal from the same origin forgets it.